Rendering a pattern walks every step and every note on each audio buffer and throws away those that start outside the buffer's window. The sequencer also works out each placement's sample span before testing it against the window. For long patterns and long songs this is wasted work on every buffer. We want only the steps that start inside the window to be visited, and placements picked by step number. The output must not change, including on fractional-length grids and far into a song.

Today Pattern::Render loops i from 0 to StepCount. For each step it computes stepTime, skips steps before windowStart and breaks at windowEnd. For notes it tests each one's time against both window bounds. RenderPlacements calls StepStart for each placement's start and end, then checks whether the window's start falls inside it or whether it starts inside the window. That rests on the fact that step starts only grow with the step, so the window can be turned into a half-open range of step indices once. Then each step or note needs one integer comparison. I'll give the grid a search that returns the first step at or after a given step whose start is at or after a sample. It inverts the sample to a step estimate, widens upward if truncation left it short, and binary-searches between a bracket to get the exact answer. A plain inverse alone isn't enough, because StepStart truncates and the estimate can be off by one.

Edge cases: an invalid grid must return `from` unchanged. So RenderPlacements keeps its sample test for that case, where every step begins at 0. Very large step numbers are clamped to a cap. Render has to clamp the end to StepCount. The test should compare the search with a brute-force walk, across whole, fractional and sub-sample step lengths. It should cover several starting steps, samples just before the first start, and positions around step 2^30. It should also check that an invalid grid leaves the start step untouched.